The commission-rules dialog (shezhitichengDlg) keeps its working rows on the database connection that was open when it was created. If the shop reconnects while the dialog is still open, saving either the uniform or the by-type rules replaces the item's commission rules with nothing. Such a save should be refused, and the operator should be told the window is stale.

Today saveUniform collects its values, opens a TransactionScope, checks the settings right and writes. saveByType goes straight to the transaction. Neither one knows whether the connection underneath is still the one the dialog filled its working rows on. After a reconnect those rows are gone on the new connection, so the save's replace step ends up wiping the item's rules. I want the dialog to record ShopLink::generation() at the end of its constructor, after the combo is filled. That is when the working rows are tied to the connection. Each save then compares the current generation with the recorded one before anything else touches the database. On a mismatch it shows ShopLink::staleWindowText() through ctrlUiClass::showInfo and returns false.

I put the check in each save path, not in a shared caller. That way neither path can skip it. In saveUniform I place it after the value collection, which only reads widgets, but still ahead of the transaction and the settings-right lookup. So nothing gets written, and no transaction is opened, for a stale window. I still need to check that the shopconnection header actually provides the generation counter and the stale text. A test should reconnect after the dialog is created, then confirm that both saves return false and leave the existing rules intact, while a save without a reconnect still works.